Today a Modbus exception answer is never asked again, whatever its code. But some exception codes only say the slave could not answer this one time: 04, 06 and 0B. Those are typical of a busy device or a gateway that cannot reach the UPS behind it. Such exceptions should get the same single retry a bad frame gets. Real refusals such as 02 should still not be retried.

The test table sends one read of two input registers from unit 1 and patches bytes of the right answer. Each row names the result the exchange should give and how many requests the slave should see. Today the comment says a bad frame is asked again once, with one retry, and an exception is not. The only exception row, code 02, expects kException and one request. So the exchange code probably gives up on every exception at once. That is right for 02, an illegal address that will fail the same way again. It is wrong for 04 (slave device failure), 06 (slave busy) and 0B (gateway target gave no answer), which can clear on a second try.

I want the retry path to treat those three codes like a bad frame. The result after the retry still stays kException if the second answer is the same. In the table I add rows for 04, 06 and 0B, each with a 9-byte answer, byte 7 set to 0x84 and kException expected, but with two requests seen. The 02 row stays at one request to pin down that a refusal is not retried. I also reword the comment. The exchange code itself needs a matching change to decide retries by the exception code, and I still need to check how it reports the code.